The sitemap tests carry their own private gzip compression helper built directly on zlib. Other tests probably need to produce gzipped input too, and copying the helper into each would duplicate code. One shared helper that every test can use is wanted.

Right now the sitemap test defines Gzip in its anonymous namespace. It sets up a gzip-wrapped deflate stream (16 + MAX_WBITS, Z_BEST_SPEED) and sizes the output with deflateBound. It runs one deflate call with Z_FINISH and trims the output to total_out. That works because the bound guarantees the whole output fits, though no return value is checked. I am moving this helper unchanged into a shared test header and including that header here, so this file no longer needs zlib directly. The test target, and any other target that includes the header, probably needs the helper source and zlib wired into the build; that still needs a look.

At the same time I am pulling the host-and-port comparison in Drop into SameSite. Other code can then ask the same question. The existing sitemap tests should pass as before. A new test should pin down that http://a.example/ and https://a.example/ count as one site.